The desktop audio output and the headless recording output work in two different ways. The desktop mixes real samples in SDL's callback. The headless one only counts frames and never mixes anything, so tests and replays cannot check what was actually heard or when. The two should share one mixing path. The desktop device should run at a fixed 16-bit stereo format, and the headless side should be able to capture its mixed output.

Today the SDL output keeps its own map of streams. Each stream has an SDL_AudioStream converter, a volume and a pause flag, and that map is guarded by locking the device because the audio thread reads it in Mix. The callback pulls each stream's converter on SDL's thread, so conversion happens there, and there is a scratch buffer for that work. The recording output never produces samples. It tracks frames_left against a reference time at each stream's own rate. The result is two implementations of the same semantics, and the headless one cannot show overlap, cut-offs or levels.

I'll move stream bookkeeping into a shared AudioMixer. The SDL output then holds only the device and a mixer_ built once the device is open, at whatever rate SDL grants; 44,100 Hz is what it asks for. Conversion moves to Queue on the player's thread, so the callback only sums ready frames. That shrinks the work done on the audio thread and the state it shares with the player. The stream struct, the scratch buffer, spec_ and next_id_ go away. Ids and formats now come from the mixer, which probably means the .cpp's locking changes as well.

The headless side then drives the same mixer from the virtual clock, so both outputs behave the same. A test should pin capture timing: silence before the first stream starts, and the first sound cut off at Stop. After that the second sound's tenth of a second plays, then silence again, with the total frame count matching the elapsed milliseconds.